Connecting a physical socket to a host name does not work today. When a SocketAddress holds only a host name, Connect passes it straight on as though it held an IP, so callers must resolve names themselves first. Connect should accept a name, look it up without blocking the socket's thread, and then connect to the first IPv4 address found, with the usual connect and write events. Failures after the look-up should arrive as a close carrying the error, leaving the socket reusable. A socket closed or destroyed during the look-up should hear nothing.

Right now PhysicalSocket::Connect rejects a socket that is already connecting with EALREADY and otherwise hands the address to DoConnect. Nothing checks whether the address was ever resolved. A resolver_ member already exists, and ReleaseResolver only sets it to null, but nothing creates a resolver. An address such as "localhost" plus a port therefore reaches the connect path without an IP, and that probably fails outright.

I could resolve synchronously inside Connect, but that would stall the socket's thread, and with it every other socket and timer on that loop. I could also refuse names, but that pushes the work onto every caller. I'll follow the pattern the member suggests. When IsUnresolvedIP is true, Connect starts an AsyncResolver, connects SignalResolved to a new OnResolveResult, sets state to SOCKET_CONNECTING and returns 0. The completion is posted back to the thread that started the look-up, so OnResolveResult runs on the socket's own loop. On success it calls DoConnect with the resolved address. If DoConnect fails, or the look-up itself fails, the socket sets its error and raises SignalClosed with that error. A connect failure after a successful look-up also marks the state SOCKET_CLOSED. A failed look-up goes through Close, so a later Connect can try again with a fresh descriptor.

The lifetime cases need care. ReleaseResolver must call Destroy(false) rather than just drop the pointer, because the resolver deletes itself once its look-up ends. Connect also calls ReleaseResolver first, in case an earlier look-up was left behind by a failed connect. OnResolveResult ignores any resolver that is not the current resolver_, so a stale completion changes nothing. For a socket closed or destroyed mid-look-up to hear nothing, Close and the destructor have to release the resolver. I still need to confirm both actually reach ReleaseResolver.

The tests need a helper this file already has as a local RunOn. A shared RunOn now lives in the test support code, so I'll drop the local copy and use that one. The name tests themselves run on the main thread, since that is where the completions land. The fixture builds sockets from the main thread's socket server, and a RunUntil helper pumps ProcessMessages until a predicate holds or a time limit passes.

The success test should pin down several things. Connect returns 0 right away. Nothing is written to stderr, because the new log line is verbose. The state is CONNECTING at once, and events arrive as exactly "connect" then "write". The remote address is the loopback address, and data actually reaches the peer.

The failure test covers two cases. One is a name the resolver rejects without touching the network, "bad..name". Its expected error comes from calling getaddrinfo the way the resolver presumably does, with AI_ADDRCONFIG, rather than a hard-coded code that varies by platform. The other is localhost on a closed port, which should yield ECONNREFUSED. Both must close without any connect event. After the failed look-up, GetError must keep the error, and a plain reconnect on the same socket must succeed. The third test closes one socket and destroys another while their look-ups are pending. It then waits for a later look-up to finish and checks that the closed socket recorded no events and the peer saw exactly one connection. The ordering is only likely, not guaranteed, and the test comment should say so.